When a file that holds only sound is chosen as the source movie, the alert shows "Error #11011" and says nothing about the file itself. The user can't tell what is wrong with it. The alert should name the file and say what it holds, such as its sound codec by name, so people understand why the file cannot be cleaned. This should work for QuickTime movies and for Matroska files, which the movie reader now opens. Tests should hold both cases to that wording.

The test of unusable movies feeds each bad file to the open dialog and checks the error number, plus an expected alert text where one is given. The sound-only QuickTime file, tone.mov (PCM at 48 kHz), expects Error #11011 and no text, because today the alert only says the number. The reader now opens Matroska and transport streams. The header also declares a call that lists a file's streams by codec long name and kind and reports whether any stream is pictures, for any file, QuickTime included. So the alert for a file without pictures can now say what the file holds.

In the test I make one more movie once in the shared set, song.mkv, a half-second sine encoded as FLAC. That covers the Matroska path. Its FLAC sound is read as 'fLaC' with 'dfLa', and it still has no picture track, so it ends at #11011 too. For tone.mov I expect the alert to contain "\"tone.mov\" holds no pictures to clean, only PCM". I check only up to "PCM" because libavcodec's long name for big-endian 16-bit PCM is long and probably wordier than I want the test bound to.

For song.mkv I pin the full sentence, ending in "FLAC (Free Lossless Audio Codec) sound." That checks both the file name in quotes and the long-name-plus-kind form the header describes. The still image and the empty movie keep no expected text. The alert wording itself lives in the dialog code, which needs to produce exactly this sentence.